The export and filter tests check the same behaviour several times over. Zstandard output has a row of its own. Joining several --exclude options is tested only at the parser level. Some "Less than" texts are checked both by the filter unit test and by the window's tests. This makes the suites longer and slower to maintain without catching more. I want fewer, denser cases that still cover compressed export, more than one exclude mask and the size rule, run end to end through the headless export.

Today the headless export data table has a "folder" row and a separate "zstd" row that run the same scan of %T/a and differ only in the output suffix. The "size and mask" row uses a single --exclude. Merging multiple --exclude options into one pattern is tested only in the command-line parser test exportFilters. The error table also has a "negative size" row that expects the same "Invalid \"Less than\" value." message as the "size" row. The filter unit test repeats plain decimal, whitespace and rounding cases of the "Less than" text. Its own comment does not point to the window's tests for those.

My plan is to fold these into one richer row. It will be named "size and masks". It writes f.json.zst, so compressed output is still exercised. It passes --exclude twice, once with "*.ISO" and once with the two-mask "*.jpg;*.tmp", so case-insensitive masks, the ';' separator and the joining of repeated options are all checked through the real export path. The expected totals then change to 1 file and 300 bytes, with 2 dirs as before. I need to check against the fixture that the 0.25 kb minimum and the added masks leave exactly that. With this row in place, the "zstd" row and the parser-level exportFilters test become redundant.

The "negative size" error row goes as well, since "size" already pins down the error text. The unit cases I keep are the locale-separator, exponent, "+-1", inf/nan and the negative-unit case. Separately, I am dropping the ScanWalk all-drives test together with its ScanWalk.h include. Whether that walk is still covered elsewhere needs a look before I let it go.